The key-press tests and the form tests under the X11 shell tests each build the whole game window from scratch. Each one initialises GLUT with a hand-made argv, makes a temp folder, symlinks the game's Graphics and words.let into it, builds a TScrivelForm, shows it and tears it down. That setup is duplicated, and the copies have already drifted apart: only one changes the working directory or can link Skins. We want one shared form fixture that both suites use, so the game is started the same way everywhere.

At present KeyPressTest derives from test::X11Test and does everything itself. Its SetUpTestSuite calls TGLPanel::InitGlut with a fake argv. Its SetUp symlinks Graphics and words.let from SCRIVEL_GAME_DIR into a TempDir, builds a TScrivelForm with GameFolders::Beside, and calls ShowAndSettle. Its TearDown resets the form. The form test file holds a richer local TScrivelFormTest. That one also moves the current path into the folder and back again. Its Start(withSkins, ownSkins) decides whether Skins is linked and skips links that already exist. It also offers Form(), OnScreen() and ExpectShapeOfMask().

Rather than keep two near-copies, I'll move TScrivelFormTest into a shared header, shell_x11/scrivel_form_fixture.h, inside the test namespace. The form tests then just pull it in with a using-declaration. KeyPressTest derives from it, calls the base SetUp and then Start(false). Start(false) links only Graphics and words.let, which matches what the key tests linked by hand. View() now goes through Form(). The TempDir, the form pointer, the GLUT setup and the unistd.h include all leave this file. One behaviour changes: the key tests now also run with the working directory set to the temp folder and restored afterwards. That should be harmless and closer to how the run script starts the game.

The shared header and the build rule that compiles it still need writing and checking. It must keep the suite-level InitGlut and the same member names the form tests use. The existing form tests and the key-press tests should pass unchanged. The key test's press-and-settle helper, including its PumpUntil with a 30ms wait, stays as it is.